When a save in place puts its copy beside a game file, it moves the temporary file by name. In a folder that a whole class shares, another account could put a different file at that name in the meantime, and that file would then be placed as the copy. Only the file this save made and still holds open should ever be placed. If the name no longer points to it, the save should fail.

Today PlaceInPlaceCopy takes, besides real, only the path of the finished temporary file, done. It calls ::rename from that path to the usual name. If that fails with EPERM, EACCES, EISDIR, ENOTEMPTY or EEXIST, it tries again at the name ending in this user's uid. Nothing checks that done still names the file that was written and synced. In RetireInPlaceCopies the descriptor is even closed before placing, and the cleanup is a plain ::unlink of tmp. That unlink could delete whatever another account has put there since.

I'll change the function to take the open fd and the made name, and use RenameMadeFile for both tries. RenameMadeFile fails with ESTALE when the name has been handed to another file. ESTALE is not in the list of errors that lead to the second try, so the function returns empty and errno is left as it is. Callers have to keep the fd open until placing is done. On failure they should call RemoveMadeFile and not unlink, and close the fd only after that. The other callers, probably the write-in-place path, still need a look. A test should swap a different file onto the temporary name before placing. It should then check that the result is empty with ESTALE, and that the swapped-in file is left where it is.